Reading many small TOML documents one after another, as a --deep run does with thousands of them, is slower than it should be. Each document's node store asks the system for a large aligned chunk and hands it back when the document is done. For a small document, getting and returning that chunk costs more than parsing the document. Repeated small reads should not pay this cost each time. Large documents should still give all their memory back, so a thread never holds on to a chunk that has been heavily written.

Today TomlStore::add allocates a fresh chunk of kChunkBytes, aligned to kChunkBytes, every time count reaches a multiple of kPerChunk. The chunk's header is placement-constructed with a ChunkHeader holding the store pointer and the starting index. clear, which the destructor also calls, deletes every chunk with the matching aligned operator delete. A chunk that large is probably served straight by the system mapping, so every small document pays a map and an unmap. That is the overhead a --deep run multiplies.

I plan to keep one spare chunk per thread in a thread_local holder whose destructor frees it on thread exit. take_chunk hands out the spare if there is one and otherwise allocates as before. give_back_chunks keeps the first chunk as the spare only under three conditions: the store has exactly one chunk, no spare is already held, and kHeaderBytes plus touched_nodes times sizeof(TomlNode) stays within 64 KiB. Any other case frees everything, as now. The size limit matters because a reused chunk keeps whatever pages were touched. A chunk that was filled deeply would tie up real memory for the thread's lifetime, while a barely used one costs only a few pages. I pass count from clear as the touched count, since nodes are written in order starting at index zero. A general free list or pool would fix the same cost but would keep more memory and need more policy, and the one-chunk cache covers the common case.

Reuse is fine because add writes a new ChunkHeader carrying this store and count before any node is used. Nothing stale from the previous owner survives. Stores on different threads never share the spare. A test should read several small documents in a row, check that the results match, and check that a large document followed by a small one still parses correctly.